In the UndoJournal test `LastRenameFirstAndNothingReplaced`, the call to `UndoJournal` is wrapped unevenly. Several journal pairs are crammed onto each line under a hanging indent, which makes the list of renames hard to scan. I want it laid out one pair per line, the way the project's formatter expects, with no change to what the test checks.

Right now the `UndoJournal` call starts on a new line after `const UndoOutcome undone =`. The `Journal({...})` initializer then packs up to three rename pairs onto a line, and `disk` trails on its own continuation line. That is not how the formatter lays out a braced list with this many elements. It also makes it easy to miss a case among the six pairs: a chain a→b→c, a case-only x→X, never→renamed, o→taken, and gone→moved.

I'll keep the call on the same line as the declaration and put each `{from, to}` pair on its own line, aligned under the first pair. `disk` goes last, aligned as the second argument. This is purely a whitespace change. The pairs, their order and the `EXPECT_EQ` on `disk.Files()` stay exactly as they are, so the test still checks the same undo outcome. Other test files probably deserve the same formatter pass, but that still needs a look.